The main window has several gaps. The customer-service panel on the left starts hidden, and nothing lets the user show it. The news strip stays blank after login. Clicking one of its headlines opens nothing. The "积分计划" (points plan) notice leads nowhere. When a tab's window cannot be created, the user gets an error box that only says "operchildform". The wanted outcome: a toolbar toggle that shows and hides the left panel; the news list loaded at login; headlines opening a detail window captioned with the headline; the points plan opening as a tab; and tab failures logged quietly instead of shown.

Right now the constructor of TfrmMain builds the toolbar switches, wires search, and gives both notice browsers a documentComplete handler that styles their body. WebSysNotice is never pointed at any page, though. DoLoginSuccess opens the room list tab, sets the title and maximizes the window, and loads no news. The left panel, PlLeft, is hidden at start, and no control brings it back. The notices service exposes an OnJifen hook that nothing assigns, so the points-plan notice probably does nothing.

For the panel, I'll add an action to the tbBrightway toolbar. It flips PlLeft's visibility based on its current isVisible state and swaps its label between "显示客服" and "隐藏客服", so the text always names the next action. Giving it an object name lets tests find it. For the news, I'll navigate WebSysNotice at login rather than in the constructor. The address is built from m_services.installation.contentWebHost on port 81 with NewsList.aspx, and that host setting is probably only dependable once the session is up.

Headlines ask the browser for a new window, so I'll handle OnNewWindow on WebSysNotice. Only addresses containing "title" count as headlines; others are ignored. The caption is "24小时新闻 " plus the part of the address after the first '='. section(u'=', 1) keeps all the text after the first '=', later '=' included, so a link carrying more query parameters gets them in its caption. That seems acceptable, but I want to check it against real links. Opening the window belongs to the window factory, so its interface gains showNewsDetail(caption, address), with a QUrl forward declaration in that header. The fake factory in the tests records each caption so tests can assert on it.

OnJifen is wired to OpenChildForm with createPointsPane and the caption "积分计划", reusing the existing tab machinery instead of a separate window. Because the lambda captures this, the destructor must clear m_services.notices.OnJifen next to the client callbacks it already resets. Otherwise a late notice would call into a dead form. For the failure path in OpenChildForm, the "operchildform" message box tells the user nothing and can't be acted on. I'll delete the sheet as before, log a qCWarning on lcMain that includes the caption, and return nullptr.

Tests should check the following:
- Triggering the toolbar action shows PlLeft, changes the text, and a second trigger hides it again.
- Firing OnJifen opens a tab captioned "积分计划".
- A new-window request whose address contains title=X records "24小时新闻 X" in the fake's news list.
- An address without "title" records nothing.
- A factory returning null makes OpenChildForm return nullptr without calling boxes.error.
- After login, the notice browser has been navigated to the news list.